Saving a document through the rebuild path is blocked because the story codecs count as incomplete. A story read back from its JSON form loses a drawing's kept source markup and some section range state, so a linked picture would come back embedded. The save should rebuild stories through their JSON form and still write out what the stored story held.

Today `rebuild_through_json` encodes the story to a JSON value, applies the source paragraph ids, reads it back through the codec under `JSON_NESTING_CEILING`, and replaces `story` with the result. Anything the JSON form leaves out, such as a drawing's kept source markup or section ranges, is gone after that read. This is probably why `story_codecs_complete()` returns false and the rebuild refuses to run. I don't want to widen the JSON forms to hold raw markup, because that state belongs to the saved output, not the model. So, after a successful read and before the move, I copy that state from the stored story onto the read-back one with a new `carry_kept_state(story, *back)` in its own header.

The carry has to run before the move, while `story` still holds the old value. On a read failure it should not run at all. Once this is in place `story_codecs_complete()` can return true, and its comment should say that carried-over state counts. Matching items between the two stories needs a look: if the story's shape shifts, items may not pair one-to-one. A test should round-trip a story that holds a linked picture and check that it saves as linked, with section ranges kept as they were.